The level graph page, CView002, handles its own CSV save flow. It builds a timestamped default file name, asks for a path (or calls a test override), and puts up its own overwrite question. It also repeats the busy-flag-wrapped read loop in several places. This makes the graph view hard to follow and copies logic that the level list page needs too. The save-path handling and the "run these reads" loop should live in one shared place. User-visible behaviour stays the same, and tests can still inject the save-path answer.

Right now CView002 owns a SavePathAsker std::function member, plus askSavePath and confirmOverwrite. askSavePath falls back to askSaveFile with confirmOverwrite turned off, so the old file survives until the follow-up QMessageBox question is answered. saveCsv uses a localNow() helper to build the default name. runOperation, continuousTick and saveCsv each repeat the same loop: take the busy flag if it isn't held, request every PageRead, stop on the first failure, then release the flag. continuousTick leaves the flag alone because startContinuous manages it.

I'll move the path asking into a small file-helper member built around the page (m_files{*this}). Its csvPath(given) returns either the given path or the answer from the dialog after the overwrite confirmation, and an empty result means cancel. SavePathAsker becomes an alias of that helper's PathAsker, so setSavePathAsker keeps its signature and existing tests still compile. The read loop becomes a runReads call, with a BusyFlag::LeaveAsIs option for the continuous tick. I'd rather do this than copy the code again into the list view, because it already has its own localNow and SaveFileDialog usage and would probably move to the same helper. The header no longer needs <functional> or SaveFileDialog.h, and the .cpp loses the QMessageBox, QFileInfo and ctime includes.

Edge cases to keep: a non-empty given path skips both the dialog and the overwrite question. Cancelling either step returns false without touching the file. runOperation must still release the flag only when it took it. Tests should pin the injected asker being used, cancel leaving an existing file unchanged, and commBusy being false after a save or an operation.